In explain mode the detection falls short in three ways. First, when route -n finds no route but the kernel routes the address through another policy-routing table, the run stops at "missing route", and the user never learns what became of the probe. Second, when the kernel refuses the echo request because the target is a broadcast address, the refusal is reported as if a prohibit route had caused it. Third, refusals that come from a blackhole, prohibit or unreachable policy rule are not named as rules. Each of these cases should get an accurate explanation.

Today kernelRouteCheck keeps only the errno of a failed kernel route lookup, in kernelRouteErr. It throws away the lookup itself. NotSentWords(err, routeErr) names the route kind whenever the send errno equals that route errno. This mislabels some refusals. A raw socket without SO_BROADCAST gets EACCES when it sends to a broadcast address, and that would be called a prohibit route whenever the lookup also failed with EACCES. NotSentWords also has no way to tell a refusing rule apart from a route, and it cannot see the type of a route that was found.

I am replacing the errno with the whole RouteLookup, kept as kernelLookup. That gives NotSentWords what it needs. It reports EACCES as a broadcast address when the kernel's route exists and is RTN_BROADCAST. When the lookup failed with the same errno, it uses RefusalWords, which names the rule's action when a rule refused and otherwise the route's kind. EPERM stays "dropped by a local firewall rule". Everything else keeps the strerror text. Passing the lookup is cleaner than adding more parallel fields, and the header comment has to change with the signature.

Detect currently returns as soon as route -n has no route. In explain mode I let it go on when the kernel's lookup found a route, since that route probably lives in another table. The rest of the detection can then explain the probe's fate, and the ModRouteMissing line in the file comment needs a note about this. There is no route -n route to check ARP against, so the ARP check has to be skipped. That should follow from RouteCheck, but I still need to confirm it. Without explain, the behaviour stays the same.

Ping currently takes a fresh echo identifier on every call in explain mode. I want it to hold one in echoIdHeld_ for the whole life of the Detection, exposed as echoId, so that the identifier is not reused while traces still refer to it. If taking an identifier fails, Ping logs the error and carries on with 0.

The tests should pin down several cases. With no route in any table, the output still ends at 25 and 35. With a route only in table 100, explain mode gives 25, 35, 32, 30, 36, and the ARP check is never asked for. Without explain, the output is just 25. The not-sent table needs a row where a broadcast route is refused with EACCES, and rows where blackhole, prohibit and unreachable rules do the refusing.